When an unsupported AP1 ANT+ stick (USB id 0x1004) is plugged in after the app has started, the "Unsupported" warning can appear more than once. While the first box waits for an answer, the periodic stick retry keeps running, finds the same stick and stacks another box on top. The user should get exactly one box, and the program should then exit with status -1.

In setupAntRadio, once the stick has opened and turns out to be an AP1, the code shows a modal QMessageBox with exec() and then calls exitHandler(-1). exec() runs its own event loop. The 2000 ms retry timer, pumpTimer, is still active, so while the user is looking at the box, its timeout can fire again. That runs the search once more, finds the same stick and opens a second "Unsupported" box on top of the first. The fix is to stop pumpTimer before exec(), with a null check, because the timer may not exist yet on every path. I could try to make the retry skip this case once it is inside it, but the program is about to exit, so stopping the retry is simpler and has no later effect.

The test plugs 0x1004 in after start and clears the record of which devices were asked for. It arranges for OK to be pressed, then calls checkForUsbDevice. A zero-delay singleShot runs inside the box's event loop and records two things: that a modal widget is up, and whether stickTimer() is still active. The test then checks that the box was up and the timer was not retrying. It also checks that the devices asked for were 0x1008, 0x1009 and 0x1004, that exactly one "Unsupported" box appeared, and that the exit statuses are {-1}.